The preamp stage's kernel file keeps its own private copy of the per-shaper ADAA stepper (with its Rare special case) and its own inter-stage gain of 1.6. Tests, benchmarks and the loudness model therefore either duplicate that logic or hard-code 1.6, and can drift from what the kernels actually run. Each should have one shared definition that every caller uses.

Today this file defines, in an anonymous namespace, a `stageGain` constant of 1.6f used between the two shapers, and a `Stepper` template. The generic `Stepper` forwards to `brazier::shaper::adaaStep<Shaper>`. The `Rare` specialisation carries a `Rare::Cache` started from the previous input, steps with the cached overload, and calls `finishRareBlock` at the end. Because both live privately here, the test that checks ADAA steps against the exact mean of the shaper calls `adaaStep<Shaper>` directly, not the path the kernels take. The benchmark passes a literal 1.6f to `LoudnessModel::prepare`. The tests and benchmark also each re-derive `shapedDrive`, `gridAmount` and `slewStep` by hand and pick `shapeRare`/`shapeMedium`/`shapeWell` themselves.

I am moving `Stepper` into the shaper header, so this file only pulls it in with a using-declaration, and I am making the gain `PreampStage::stageGain`. The cache-taking Rare `quotient` now computes F itself, and only on the plain-quotient path. The loudness model no longer shares the step, so its prediction probably needs a check that it still matches. The header also needs `setKernelDrive` and a dispatching `shape` on `PreampStage`. The step test should drive `Stepper` from `start` with `prevInput`, so Rare's cache path is the one pinned against the exact quotient. Full-drive and reset-silence kernel tests should keep passing once they call `stage.setKernelDrive`.